Card file names are pulled out of scanned paths by hand in more than one place in the main form, each time by cutting at the last forward slash. This duplicated logic should live in one shared place, so every caller derives the name the same way.

Right now pressedCardName and addAllOfRarity each take a path from m_session.scanResults().foundCards() and keep everything after the last '/' using path.mid(path.lastIndexOf(u'/') + 1). If the path has no slash, lastIndexOf gives -1 and mid(0) returns the whole path, so bare names pass through unchanged. Two copies of this expression can drift apart. The "owned" list that goes to favorites.addAllOfRarity and the name shown for a pressed card have to agree, or comparisons against the catalogue will quietly fail.

I'll put the logic in a static helper, ScanResults::fileNameOf, since ScanResults owns these paths and other code probably needs the same thing. I'm choosing that over a private TFormMain helper for this reason. The helper has to behave exactly like the current expression, including the no-slash case and a trailing slash, which gives an empty name. I still need to check for other copies of this idiom elsewhere in the project. A test should cover a nested path, a bare name, an empty string and a trailing slash.